The keyboard state carries over from one QML test to the next. If an earlier test pressed keys, a later test can start with the keyboard marked as in use or a page still waiting for its first control. Each test needs to start from the application's fresh state, so results do not depend on test order.

The test backend singleton, AppTestBackend, is created once and shared by every test. Its reset() restores accounts, data, the store and settings, but nothing there touches the key handling. The keys now have one owner, FocusOwner, a process-wide instance. It remembers whether the keyboard is in use, a page waiting for its first control, whether the last move was a Backtab, and whether the last key moved the focus. Those fields live across tests, so a Tab pressed in one test can decide where the focus ring shows in the next.

FocusOwner is getting startAfresh(), which clears those fields. I am exposing it to QML as a separate Q_INVOKABLE, startKeysAfresh(), and not folding it into reset(), because reset() is about data and the back end. A test's init can then call both. The header comment states the promise: keyboard not in use, no page waiting, as at startup. The thing to pin down is that after the call, keyboardInUse reads false and no page left by a previous test takes the first focus.